When the host is asked only to print its tablet addresses, it still goes through the PipeWire/JACK startup step first. That step may re-run the whole program, which a simple address query never needs. The print-address path should return right away without touching audio setup.

At the top of main, before any argument parsing, the host calls RunWithPipeWireJackIfNeeded(argv) and then UsePipeWireClientSettings(). The comment there says the library choice may run the program again. So every invocation pays that cost, and a re-execution can happen, even when printAddress is set. With printAddress set, main just calls PrintAddresses on the settings file and returns, which needs no audio at all. I'll move both calls so they run right after that early return and before anything else: resolving the plugin folder, checking for tonekey, and starting the host.

The comment's requirement still holds. The argument loop and PrintAddresses probably start no threads, but I should check that PrintAddresses and SettingsStore::DefaultFile don't spawn any. A re-run passes the same argv, so parsing runs again in the child with the same result. A test should confirm that the address-print mode exits without re-running the program, and that normal startup still sets up PipeWire.